Bus lane values and bus names on printed pages are always drawn at fixed point sizes, whatever the page's own text and label sizes are. Bus lanes should follow the page layout's sizes, so they stay consistent with the rest of the page's text.

Right now laneValuePoints starts at a hard-coded 9 points and steps down while textPixels exceeds layout.levelHeight(). drawBusLanes sets page.FontSize to the fixed textPoints before it writes the bus names. Elsewhere, the page text and time labels now read their sizes from the layout through labelPoints() and textPoints(). That leaves the bus lanes as the only part that ignores the layout, so a page with other sizes would print mismatched text. The fix is to start the lane-value shrink loop at layout.labelPoints() and to use layout.textPoints() for the names. I want to keep the shrink loop, because lane height still has to cap the size.

One edge case is a labelPoints() value that is already above what levelHeight allows. The loop handles that, stepping down until the size fits, and goes no lower than 1. Any remaining uses of textPoints or timeAxisPoints elsewhere still need a look. A test should check that lane values and bus names follow a layout with non-default sizes, and that lane values still shrink to fit short levels.